The workbench has no word lists behind the editor's context help, or at least nothing wires them into a session. At startup it should load the user's dictionary from quillon.dic in the program folder, and also the help and definition lists. Words the user adds should be written back at exit, keeping the comment lines in the file. A full disk at exit must not wipe out the old dictionary or stop the window from closing. The user should get a message instead. Separately, a missing KeyFile setting should fall back to the default keyword file, and the settings should record that default.

The workbench settings tests cover the editor mark, the settings file and similar startup and exit behaviour through start() and closeQuery(). Nothing yet ties the word lists to that lifecycle. The context-list work elsewhere needs wordLists() on the workbench, with Dict, Help and Def lists filled at startup. The reading and merging rules belong to the word-list file functions: dictionary lines stop at a version marker, comments are kept, and lines are sorted without case. I want to test the workbench at the level of the whole program, not repeat those rules here.

The first test writes a dictionary with CR LF lines and interleaved comments. It checks that Dict loads as Beta and zulu and that Help and Def come up non-empty from the defaults. It adds Alpha and closes. The file must then read exactly "' my words", Alpha, Beta, "' older ones", zulu. The new word sorts into the first run of words, and the later comment and the word after it are untouched. A second start must show Alpha first, which proves the round trip.

The full-disk case matters most, because a naive rewrite truncates the file before the write fails. I make the old file 3000 'w' bytes plus a break and cap file size at 3000 with testing::FileSizeLimit. The merged output can't fit under that cap. So the save has to go to a separate file and replace the dictionary only on success. closeQuery() still returns true, the old bytes stay intact, and the last UI message is "Cannot create file " plus the dictionary path. The test pins that exact text, so the writer must report through the UI with that wording.

For the key file, I write a KeyFile pointing at a missing gone.bin into SYSTEM. The next start should show exactly one message and still load more than 100 keywords from the default. After close, the settings must hold the default quillon.bin path in the program folder, so a stale entry doesn't complain on every run. These tests go in a new namespace block at the end so they stay separate from the existing ones.